The wording for a failed HTTP status, such as "HTTP status client error (404 Not Found)", is built privately inside the online audio download code. Other callers that report bad HTTP statuses cannot reuse it. They have to duplicate it or word it differently. The wording should come from one shared place so every failure message stays consistent.

Right now `download_online_audio` builds its message from a file-local helper in the anonymous namespace. That helper picks "HTTP status client error" for 400–499, "HTTP status server error" for 500–599, and "HTTP status error" otherwise. It then appends `status_text(status)` in parentheses. Because it is file-local, nothing else can call it. `status_text` is already exported from `vr::services`, so the classification belongs next to it there as `status_failure_text`, documented in the header. I am not keeping a thin local wrapper; the download path should call the shared function directly.

The ranges must stay inclusive at both ends and keep the same fallback, so the download error text does not change. That includes the " for url (...)" suffix. The new definition needs a home in the services source that defines `status_text`, and other places that hand-build similar text probably deserve a look. A test should check the boundaries 399, 400, 499, 500, 599 and 600, and confirm the exact full message for 404.